When two local-state sends of a live meeting are on their way at once and carry different values (for example a raise and then a lower of the hand), the client treats the value as crossed and sends it again later. It does this even when the service refused one of the two sends. A refused send was never taken, so the other send's value already stands. Sending it again can undo something the service did meanwhile, such as a host's lower-all. Values crossed only with a refused send should no longer go out again.

Today LocalStateSends keeps a single Crossed, crossed_, for the meeting in crossedIn_. When a live send goes out while other live sends are on their way, sent() ORs in every field that differs between the new send and each of those others. When a send goes out alone, it clears the fields it carries, because those values are settled. answered() only drops the send from sends_. Whatever the service said, the crossing stays in crossed_, and takeCrossed() later hands it back to be sent again. Once the fields are merged into one struct, there is no way to tell which pair of sends caused a crossing, so a refusal cannot undo its part.

My plan is to keep each crossing on its own: the ids of the two sends and the fields they carried differently. I record it only if some field differs. A Crossing has first and second ids, so a refusal of either send can erase every crossing it took part in. A send that goes out alone clears its carried fields in every stored crossing, not in one struct. takeCrossed() ORs all crossings together and empties the list, so callers still get one Crossed. I also need the new send's id before the loop runs, so I take ++lastId_ up front and reuse it for the push into sends_. Probably a flat per-send flag would also work, but a pair with two sends involved has to be erased when either one is refused, and storing the pair makes that plain.

answered() needs to know the kind of answer. I'll add an Answer with the values taken, refused and lost. Only refused removes crossings. A lost send may still have reached the service, so its crossing remains a risk. In RoomSync, both callers need the verdict. The failedApi-versus-other test already decides "lost" in sendLocalStateChange, so it moves into a shared helper that both callers use. The class comment should also say that a refused send puts nothing it crossed at risk.

Tests should cover a raise the service refuses followed by a lower. Nothing should go again, whereas a raise and a lower that are both accepted still resend the status. The integration test with a refused lower and an immediate raise needs rework so that the two really cross. Crossings from an earlier meeting should still be cleared when the session changes.